A formatted contact note shows up on the contact card as plain text today. Its colours, bold runs, bullets, paragraph alignment and handwritten ink are all lost. The card should draw such a note as its document, scaled to the screen, with the right height for its content. A plain-text note should keep appearing as text.

RichItemPainter measures every item from item.text through m_renderer with kWrap. drawSeparator always ends by calling drawItemText on the text box. Nothing in the painter knows about a note document, so formatting and ink cannot appear and the item height ignores the ink. The item probably gets a note pointer, set only for formatted notes. I'll let a NoteView do both jobs. In measure, when item.note is set, I take item.note->height(text.width()) instead of the renderer's measurement. In drawSeparator, where the note item is drawn, I fill textBox(item, box, 0) with white and call note->draw into it, then return before drawItemText. I don't reuse drawItemText or the selection colours because the note keeps its own colours. White behind it keeps coloured text readable even when the item is selected or focused.

A test should build a contact whose userNote is a written note document with a red bold title, a bullet, a right-aligned run and an ink stroke. It should check that the note item is tall enough for the ink, that red and ink-blue pixels appear inside it at each dpi, and that the plain rich contact's note pointer stays null.